Our docked bar only gives way to bars that registered before it. A panel started after ours at the same edge is ignored, so the two overlap. That is wrong on an X11-style desktop, where every dock's strut counts no matter when it started. Ours should make room for other bars whenever they came, and should still follow when they move or go away. The one exception is a later bar that already placed itself beside ours, counting our strip in its reservation. Ours must not be pushed past that bar, or the two would keep chasing each other outward.

Today the simulated shell's QueryPos clips the proposed rectangle only by reservations from bars flagged as added before ours registered. It does this through Reserved(true, false), after converting to physical pixels and back. The work area uses every bar plus ours. The existing test, EarlierBarsPushOursInAndLaterOnesDoNot, locks that in: a top panel added after ours leaves our bar at the screen edge, and a left panel added later does not narrow it either. That ordering rule suits a shell that stacks bars in registration order. A window manager reading struts does not work that way. Each dock reserves its strip, and a panel that starts after us at the edge really does cover our place.

Simply clipping by all reservations breaks in the other direction. A bar that started after ours and looked at the work area will have put its window beside ours. Its strut then runs from the edge through our strip to its own far side. If ours honours that strut, it jumps past the other bar. The other bar then re-queries and moves out too, and the two keep leapfrogging. So what matters is where a later bar's window actually is. If its window overlaps the place ours would take at the edge, it counts. If the window sits wholly beside our place, its strut already accounts for us and it must be left out. That is why QueryPos needs our thickness: without it there is no "our place" to test against. It is also why each reservation has to carry the other bar's window rectangle and whether it came earlier. I'll route this through a shared room-beside routine working on the scaled rectangle, so the real shell and the simulation agree.

Ordering also changes over time. When our window's type changes, the window manager withdraws and maps it again and then lists it after every other window. So every existing bar becomes "earlier". The sim form's SetDockedStyle should tell the shell this the first time a style is set and whenever docked flips. AddBar and MoveBar gain an optional window rectangle, defaulting to the reservation itself, as for a panel flush with the edge.

The edge cases belong in the pure strut tests. A later window away from its strut counts. So does an unknown window, and so does a window below its strut. A later bar beside ours counts not at all, even when its window runs a pixel past the screen. A later bar beside ours, with a later panel in front of it, still lets the panel push us. A later panel can also move our place onto a later bar, which then counts. A later left bar starting below ours leaves the corner alone.

The sim shell's other callers must adopt the new QueryPos signature, and so must the null shell. The real X11 shell probably needs the same windows-and-order data, which I still need to check.

The rewritten integration test should pin the whole story. An earlier left panel narrows our top bar to start at 50. A later top panel pushes ours down, but only after the queued notice is pumped, and the work area follows. Moving that panel moves ours, and removing it restores ours, with three notices in all. A later bar whose window sits beside ours leaves ours at the edge while the work area still drops to 60. Moved over our place, it pushes ours; moved beside again, it stops. Finally, floating and re-docking maps ours after it, so ours lands beside it at 92.